The `stats` and netCDF `export` commands each have their own code for reading members' complete records into an ensemble and for refusing an output file that is one of the inputs. The copies can drift apart. Both commands should share one way of doing this, while keeping each command's own error wording.

Today `stats` defines its own `Ensemble` struct (paths plus values, with a `Record` accessor) and its own `RefuseMemberAsOutput`, which says "is one of the members". `ExportNetcdf` fills an `EnsembleStates` (declared in the netCDF header) with the same three lines inline, and it writes the same SameFile loop by hand, which says "is one of the restart files". I move `EnsembleStates` into its own header, `restart/files/ensemble_states.h`, so the CLI helpers can use it without pulling in netCDF. I then declare `AppendMember` and `RefuseMemberAsOutput` next to `ReadCompleteRecord`. The refusal takes the noun as a `std::string_view` `what`, so each command keeps its current message text.

Stats uses `ensemble.Record(member)`, which `EnsembleStates` may not have. I need to check those call sites and either add the accessor to the new header or slice the values there. I also need to check any other users of the netCDF header's `EnsembleStates`. Tests should cover two cases: a forced export whose output is a member is still refused with the "restart files" wording, and stats still says "members".